Kept lines are accounted on the scanner's per-line hot path. Almost every line is printable and does not set a new longest stretch, yet the same path also carries the rare work for non-printable lines and for recording a new longest stretch. That rare work is compiled inline with the common case, which bloats the per-line path and probably slows scanning of large logs. I want the common case (a printable kept line that sets no new stretch record) to stay small and fast. The counts, stretch records, repaired-sentence reports and reject output must stay exactly as they are now.

Right now `Kept` runs for every kept line. When the line is printable it only calls `State.CloseLine` with zero non-printable bytes. Otherwise it counts the non-printable bytes with `NonPrintableIn`, calls `NoteRemovals` and `CloseLine` with that count, and may call `Repaired` when the sentence is longer than `State.PrintableBehind`. After that, `EndStretch` works out the stretch length. When it beats `State.Account.Stretch.Bytes`, it calls `Number(block)` and builds a new stretch record. Both cold branches sit inline in functions marked `VANTREL_SCAN_TARGET`, and `Repaired` is also plain inline. The compiler is free to pull all of that into the loop body and treat it like any other code.

The fix I want is to move each cold branch into its own out-of-line function. The non-printable handling goes into a function that does the counting, removal notes, line close and possible repair. The stretch record goes into another function that numbers the block and stores the record. I mark both, and `Repaired`, `__attribute__((noinline))`, and I put `[[unlikely]]` on the stretch comparison. I keep `VANTREL_SCAN_TARGET` on them, whatever it expands to exactly (probably a target or codegen attribute), so the moved code is built the same way as before. I could use only `[[unlikely]]` hints and leave the code in place. But that only affects block layout and still lets the inliner copy the bodies into the hot function. Making them noinline is the part that actually shrinks the hot path.

Order matters. In the non-printable case, `CloseLine` has to run before the `Repaired` check, because `Repaired` and the check both read `State`. That order stays as it is, now inside the new function. In `Kept`, `CountKept`, the `RunLines` reset and `EndStretch` still run after either branch. `RecordStretch` reads `State.Spot.Line`, `State.StretchLineEnds` and `State.StretchFrom` before `EndStretch` updates `StretchFrom`, just as the inline code did. The first stretch of the input and a stretch equal to the current record behave the same as before, because the strict greater-than comparison is kept.

No callers outside these functions should need to change. The new helpers are members of `TLogAccounting` and use `LineFrom` and `State` the same way the old inline code did. I should still check whether the build uses compilers other than GCC and Clang, because the `__attribute__` syntax depends on that.

Tests should show that behaviour is unchanged. Take inputs that mix printable lines with lines that hold non-printable bytes, including a repaired sentence that is longer than the printable part behind it, and stretches that grow, hold equal, and shrink. For each one, check the kept counts, removal counts, the first repaired spot, the reject entries, and the longest-stretch bytes, line and offset. Include CR LF line ends so the `'\r'` handling after the stretch update is covered too.